The codebase still carries names from an older layout. The misspelled "IssuePriorites" appears in a type, an event and a window accessor. The Redmine client, the issue panel, the settings and the reply records sit under a nested App_Data namespace. Reply decoding is configured through "AppSerializerOptions". The panel's edit handler is named BtnEdit_Click. Tests and the fuzz target have to spell out all of these awkward names. I want the spelling fixed and the names made plain and consistent: the types directly in Quorvel, with clear names for the reply configuration and the edit handler. Behaviour must not change.

This test file drives the dialogs against a live Redmine server. Today it reaches several of its types through Quorvel::App_Data. It brings in IssuePanel and Settings with using-declarations from that namespace. It calls Quorvel::App_Data::Redmine::SetRequestTimeout in initTestCase, and again around the silent-fault case of creationWithoutAnswerIsMadeOnce. PanelFor reads an issue through AppSerializerOptions::Options().Read<IssueRoot>. SignedInWindow waits on window->IssuePriorites(), and the edit tests open the dialog with panel->BtnEdit_Click().

None of this is wrong in behaviour. The cost is the names. App_Data is a leftover nesting level that every caller has to spell. IssuePriorites is a misspelling that has spread into the event args header, the Redmine event GetIssuePrioritesLoaded and the window accessor. AppSerializerOptions says nothing about what it holds, which is the set of contracts for server replies. BtnEdit_Click names a button rather than what happens. The Redmine header comment also names TestConnectionAsync, while the companion change calls the blocking call PassesConnectionTest.

The rename is project-wide, so this file only follows it. The includes swap the reply-configuration header for records/ReplyContracts.h. The using-declarations pull IssuePanel and Settings straight from Quorvel, alongside EditDialog, MainWindow and the others. The timeout calls become Quorvel::Redmine::SetRequestTimeout. PanelFor becomes Quorvel::ReplyContracts::Options().Read<Quorvel::IssueRoot>, which now fits on one line. The accessor becomes IssuePriorities(), and the four edit tests call OnEditClicked(). I could instead add a namespace alias or a using-directive for App_Data to keep the old spellings compiling. That would leave the misspelling and the double namespace in place, which is exactly what I want gone. A clean rename with every caller updated is simpler to read afterwards.

A few things need care. In creationWithoutAnswerIsMadeOnce, the 3-second timeout for the silent fault must still be set before the click and reset to 30 seconds after WaitForSaveMessage, whatever the outcome. Only the qualifier changes, not the order. The QCOMPARE on the dialog title, "Edit Issue - %1", and the control names such as btnOk, cbAssignee and txtSubject are untouched, so the tests keep checking the same visible behaviour.

Elsewhere the same renames have to land together, or nothing links. Redmine.h moves to namespace Quorvel and includes IssuePrioritiesEventArgs.h. The fuzz target and the server-reply test switch to ReplyContracts, IssuePriorities and the renamed records (CIssue becomes CreatedIssueDetails, NIssue becomes NewIssueFields, EIssue becomes IssueChanges). SettingsSerializerContext becomes SettingsContract. MainWindow and IssuePanel need their accessor and slot renamed. Any UI connection to the edit handler probably needs a look too, in case it is wired by name.

For verification, the existing tests are the pin. This suite must still sign in, and it must still see the priority list arrive through IssuePriorities() along with Projects, Trackers and IssueStatuses. It must still open the edit dialog via OnEditClicked. The server-reply test should still decode issue-priorities.json into five entries with "Normal" second. It should still refuse request bodies with "does not describe", and ReplyContracts::Describes must still be true for NewTimeEntryResponse and false for NewTimeEntry. The fuzz target's kind table should still list the same eleven replies, so existing corpora map to the same kinds.